On the "Sık Kullanılan Borçlu Bilgileri" tab, the "Borçlu Tanımla" button is disabled because the debtor cards window did not exist yet. That window now exists, so the button should work: clicking it should open the cards window for defining debtors. The main window should host it. "Kayıt Arama" stays disabled, since its search window is still missing.

Right now DebtorCardTab::createHeader adds "Borçlu Tanımla" and disables it right away, with a comment saying its window is not part of the program yet. The test in headerAndCardList matches this and expects both "Borçlu Tanımla" and "Kayıt Arama" to be disabled. The cards window is now being added as TFrm_Cari_Kart, a modal dialog. The tab should not open it itself. The tab only knows the data module, and the dialog should be owned and centred by the main window. So I am giving the tab a cardDefinitionRequested signal, wired to the button's clicked. TFRMANAFORM connects that signal and calls openFor in Definition mode. This follows the same pattern as upperTabRequested. "Kayıt Arama" stays disabled, with its own comment.

In the test, "Borçlu Tanımla" moves into the list of enabled buttons, and the "Kayıt Arama" check becomes a single disabled assertion. A QSignalSpy on cardDefinitionRequested should count exactly one emission after clicking the button. That pins the contract without opening a modal dialog inside the test. The class comment also needs to describe what the button does.